Email addresses that mix look-alike letters from different scripts, such as a Latin name with one Cyrillic "і" or "а", are accepted today and can pass for someone else's address. The unicode utilities need a way to tell when a text mixes scripts that do not belong together. Address checking should then refuse such local parts and domain labels, while ordinary single-script, accented, Hebrew, Cyrillic and CJK texts still pass.

The unicode header offers invisible-character checks and a fold key, but nothing about scripts. So strict_email only refuses bad UTF-8 and control or format characters, and "al\u0456ce" passes. I am declaring a new predicate here and following Unicode's "highly restrictive" level rather than just testing for non-ASCII, which would refuse legitimate names like "müller" or "иван". Common and Inherited characters go with anything, so digits, punctuation and combining marks never count. Latin and Han mix freely with each one of Kana, Bopomofo or Hangul, but those three may not mix with each other. Any other script must stand alone. Invalid UTF-8 counts as mixed, and empty text does not. I plan to implement it with g_unichar_get_script.

In strict_email, the local part and each dot-separated domain label get checked on their own, because separate labels may honestly use different scripts. A test needs to cover Cyrillic in Latin, Greek in Latin, the allowed CJK combinations, Hangul with Hiragana, Bopomofo with Hangul, Cyrillic with Greek, Hebrew on its own, the empty string and a stray 0xff byte.